Tests that need a scratch directory each create one by hand with mkdtemp under /tmp, then delete it with remove_all on the last line or in TearDown. If an ASSERT fails partway, the directory is left behind. The same boilerplate is repeated in every test file. I want one shared way to get a temp directory that is always cleaned up.

Right now the window service test fills a char template, calls ::mkdtemp, opens the uistate::Store on it and calls std::filesystem::remove_all only at the very end. Any failing ASSERT returns early and skips the removal, so the directory leaks into /tmp. The history and saved-query service tests and the fixture-based store tests repeat the same pattern with different prefixes. Some fixtures also carry their own copy of a read-whole-file helper. A shared RAII helper fixes both problems: a TempDir whose destructor removes the tree, plus a ReadFile next to it. I'd rather have this than a gtest fixture base class, because plain TEST bodies like this one can use it with a single local.

In this file the change is small. A TempDir local replaces the template, both Store::Open calls take dir.path(), the trailing remove_all goes, and so does the <filesystem> include. Inside the services namespace, testing::TempDir resolves through the project's nested testing namespace. Fixtures that derive from testing::Test must therefore switch to ::testing::Test. Where a fixture owns a store, the TempDir member has to be declared before it so that it is destroyed last. The existing tests already cover the behaviour. The check that matters is that reopening the store from the same path still reads the persisted fullscreen state.